Our test helpers sit in a namespace called `testing` inside `corvale`, which hides GoogleTest's `::testing` in every test file. Any unqualified `testing::` name from GoogleTest, such as a matcher, resolves to our helpers instead. The helpers need a name that doesn't collide.

The test files reach shared helpers such as `BinaryDirectory`, `MessageBoxWatcher`, `SeenBox`, `TestServer` and `ScopedInstallDirectory` through `testing::`. Inside `namespace corvale` that name probably finds our own nested `testing` first. That is why the fixtures must spell GoogleTest's base class as `::testing::Test`. Reaching for a GoogleTest matcher or helper without the leading colons would fail to compile or pick the wrong entity, and readers can't tell at a glance which `testing` is meant.

I could keep the name and require `::testing` everywhere, but that leaves the trap in place. Renaming our namespace to `test_support` removes the clash outright. That means changing its declaration in the shared helper header and sources, which still need a look, and every `using` declaration and qualified call across the test files. The `::testing::Test` bases stay as they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A stray old qualifier shows up as a build error.